The table of bonus picture file names is private to the particles source file, so other code that needs to know which picture goes with a bonus kind cannot reach it. It should be readable project-wide, declared next to the bonus table and the praise messages, so the file names are not copied and do not drift apart.

Right now the eight bonus picture paths live in an anonymous namespace as kBonusPictures, and only the CParticles constructor uses them, to load each bonusImages entry through KMiscTools::makeFilePath. Since they have internal linkage, any other place that wants the picture for a bonus kind would have to keep its own copy of the strings. The header already exposes bonustable and bonusMessages as extern globals with a comment each, so the simplest consistent fix is to treat the pictures the same way. I'll rename the array to bonusPictures, following the naming of those neighbours. I'll move it out of the anonymous namespace and reopen the namespace right after it, so the flame-puff tables and other helpers stay private. I'll also add an extern declaration with a short comment in the header.

The constructor loop just switches to the new name. The contents and order of the eight paths stay as they are, so index i still maps to the same image. I'll also drop the trailing blank line at the end of the file. A test only needs to check that every bonusPictures entry still loads and that index order matches the bonus kinds. Whoever will use the array elsewhere still needs a look.